The crash log's freeze watch needs tests for two situations. First, a process that the system stops as a whole (for example by job control or a debugger) and later continues is not hung, so the freeze watch should not report a freeze for it. Second, a signal sent from another process needs checking too, which calls for a child that waits for that signal.

The test child installs the crash log on the given file, sets custom data and then fails in a chosen way. It already supports segv, abort, trap, overflow, inactive, report and freeze. The freeze mode blocks the event loop on purpose, but nothing covers the case where the whole process is suspended and then resumed. I want a mode that arms the watch with a 1 s time-out and has the process stopped for 3 s. After that it should run normally, with a working event loop, long enough that a wrong late report would show up. It then quits. A thread cannot do the stopping, because SIGSTOP halts every thread, so nothing inside could send SIGCONT. So I fork a helper that stops its parent, sleeps, continues it and leaves with _exit, so that no Qt cleanup runs in the forked copy. The parent polls waitpid with WNOHANG on a 50 ms QTimer. Once it reaps the helper, it knows it has been continued, and no zombie is left. It then quits 1500 ms later, which is more than the 1 s time-out.

For outside signals I add a mode that prints "ready" and flushes stdout before entering the event loop. That way the test sends its signal only after the crash log is installed. The code needs signal.h, sys/wait.h and unistd.h, and the usage comment must list both modes. The tests should check two things: the stopped run ends normally with no freeze entry in the log, and a signal sent to the waiting child is recorded.